The simulated type‑63 trunk scanner keeps its menu settings as raw menu positions. An end code of 2 means "on", a bank delay of 7 means "−5", and an EDACS format of 1 means "AFS". Anything that reads the memory has to know each menu's ordering to make sense of it, and those numbers do not line up with the step, mode and delay values the commands store. Menu choices should be stored as what they mean. A key the menu cannot act on, such as a digit with no item or option behind it, should be refused by the radio instead of passing silently.

Today `SimTrunkMenu63::Options` takes an `unsigned&` and stores its address in `Screen::chosen`. Pressing "KEY02 d" writes the digit straight into that field, and `Display` dereferences it to highlight a row. That only works while every menu‑backed field in the memory is an `unsigned` position: `endCode`, `edacsFormat`, `option`, `systemOption`, `delay` on the bank, `chainChoice`, and the range's `step` and `mode`. The memory header is moving to real values: `bool` flags, a `SimDelay`, a `std::uint32_t` step in hertz, and a `SimMode`. A bare pointer to an unsigned can no longer reach those fields.

I am replacing the pointer with a getter and a setter. `Options` becomes generic over two callables, `chosen()` returning the current position and `choose(unsigned)` storing one. A templated `Values` helper builds them from a label list, a parallel list of values, and a reference to the typed field. The setter stores `values[position-1]`. The getter finds the field's value in the list and returns its position. I prefer this to keeping positions in memory and translating at the command layer, because the commands and the channel line already deal in meanings. Storing positions would keep two encodings of the same setting side by side.

The value lists have to match the labels exactly. On/off menus map 1 to true and 2 to false. EDACS form maps 1 "AFS" to true on the renamed `afsFormat`. End code maps 1 "CODE OFF" to false. The bank delay list starts with `SimDelay::kOff`, followed by either `SimMenuDelays()` or just `kOn`, depending on `fullDelay`. The range step list is the model's `rangeSteps` plus 0 for "OTHER", meaning the radio chooses. The range mode list ends in `std::nullopt` for "OTHER", so the range keeps an optional mode. The step labels now come from `SimWordOfStep(kSimSteps63, hz)` rather than a lookup in the records table.

A stored value that matches no entry probably yields position 0 from the getter. `Display` already clamps with `max(position, 1) - 1` for scrolling, and then no row is highlighted. I read the position once into a local variable so the scroll window and the highlight agree.

For refusal, `Press` returns `bool`. Top, close and exit keys return true. With no open screen it returns false. For "02" the digit counts only when the key is exactly four characters with a blank at index 2. Otherwise I substitute `kTen`, which matches no item position and falls outside every option range, so the key is refused. This tightens things on purpose. A bare "KEY02" is now refused rather than ignored, and "KEY02 12" no longer quietly reads its first digit. An item digit that finds nothing, or an option digit outside 1 to the option count, also returns false. Item 0 stays valid wherever a screen has an entry at position 0, such as the trunk options. `SimTrunkRadio63::Key` calls `RefuseKey()` on false and then redraws the menu as before.

The tests need to assert meanings rather than positions. End code should be true after "KEY02 2". Bank 9's delay should be `SimDelay::kMinus5` after choosing 7, with the display still showing "7 -5" highlighted among four rows. `afsFormat` should be true after choosing 1 on the EDACS form. It would also be worth a case where an out‑of‑range digit leaves the field unchanged and gets refused.